The Python binding still stores and converts URL text fields as std::string, but the core URL record now holds its text as zq::Text. The binding needs to match those field types so that it builds and keeps handing text to and from Python unchanged.

The binding file has two small helpers. text_or_none turns an optional text field into a Python str, or into None when the field is absent. stored copies an OptionalText into an owned optional. Both are written for std::optional<std::string>. The core Url struct is moving its transport, route, hostname, fragment, scheme, path and query keys over to Text, so these helpers no longer line up with the fields they read and fill. stored's result probably gets assigned into those optional members.

The simplest fix is to retype both helpers to std::optional<zq::Text>. text_or_none still calls data() and size(), which Text presumably offers, since the URL formatting code and other callers use the same members. stored still builds the optional in place from *text. I am not adding a conversion back to std::string, because that would cost a copy on every access. The neighbouring conversion file gets the same treatment: take_text fills a zq::Text, and text_object and literal_to_object take string_view. The Python tests should pin down that None still comes back for an absent field and an empty str for a present but empty one, with UTF-8 round-tripping as before.